The virtual-synthesizer editor harness, which drives the real editor window (for example under Xvfb), can already switch tabs, turn on the category filter and take a snapshot. It has no way to show the category manager against realistic data, because its patches carry placeholder names. I want one command-line switch, named in the usage text, that gives the synthesizer's patches their factory names and opens the category manager once the load completes. This lets us watch, and snapshot, the category manager populated the way a real device would populate it.

Today the harness's application parses its command line straight into local variables in `initialise`: pace, tab, snapshot, a `filter` flag taken from `args.contains`, and a vector of parameter pairs. It hands these to `SynthClock` as positional constructor arguments. The clock runs throughout the load. Once the load has finished it switches the filter on through the patch selector's toggle, shows the requested tab and writes the snapshot. Nothing in that sequence ever opens the category manager. The virtual synthesizer's patches keep whatever names it starts with, apart from the few modulation and macro bytes that `giveModulationAndMacros` sets.

Adding one more option would make the constructor's argument list longer again, and it is already clumsy. Rather than growing it, I'll collect what the command line asks for into a small `Options` struct. The parser fills it, and `SynthClock` takes it by const reference and copies out what it needs. The new option is a presence flag like `--filter`, so I read it with `args.contains("--categories")` outside the pair loop. The loop only looks at options that take a value.

For the names, I'll walk every bank and patch up to `VirtualSynth::numBanks` and `patchesPerBank`. For each one I take `factoryPatchName(bank, number)`, pad it on the right with spaces to 10 characters, and write those ten bytes from `P_NAME_0` onward. One thing needs a look: `paddedRight` does not truncate. If a factory name were longer than ten characters, indexing `name[k]` for k below 10 would still be in range, but the name would be cut to ten. That matches the device's field width, so it is fine. I apply the names after `giveModulationAndMacros` and before the `--param` overrides. That way an explicit `--param` on one of the name bytes of A 001 still wins.

To open the manager I post `MSG_TOGGLE_CATEGORY_MANAGER` as a `CCustomMessage` to the editor. The message loop then handles it just as a real user action would. I don't reach into the manager directly. This needs the `CCustomMessage` and `MessageCodes` headers, plus the `FactoryPatchNames` header for the names. In the timer, the new block sits after the filter click and before the snapshot check, guarded by `loadFinished()`. It clears its own flag so the toggle is posted only once, because posting it again would close the manager. One thing I'm unsure about is whether the posted message is handled before the snapshot is taken. The snapshot path seems to wait on settle ticks, which probably gives it time, but I should check this by running with both `--categories` and `--snapshot`.

This connects with the category loading in the main component, which is being hardened alongside. When a category load gives up for good, the manager now gets back the categories it held before the load began. Before, it would have been left empty, and a later "Save+Write" would wipe every category on the device. The category-dump tests now expect 16 categories to exist up front and an unnamed 14-byte dump for empty slots. Having the manager open on factory-named patches is a convenient way to eyeball all of that.

This harness is a manual viewing tool rather than a unit test, so the real check is running it under Xvfb with `--categories --snapshot` and confirming the manager appears with factory patch names in its member lists. I also want to run it without `--categories` to confirm nothing changes: same names, no manager opened. The existing `--filter`, `--tab` and `--param` paths should behave exactly as before now that they go through `Options`.